The platform layer declares the process services twice, once as a POSIX class and once as a Win32 class, with the same members. A factory in each backend file picks between them. Exit statuses are plain integers, so nothing says what 0, 1 or 2 mean. The POSIX GUI provider sits in a public header only so the backend file can build it.

I want three things. The process services should be declared once, with each system supplying its own implementation. The ways a run can end should have names. The POSIX GUI provider should be private to the file that loads the Qt module.

Today the POSIX GUI loader is split in two. A header declares `PosixGuiProvider` in `morlane::platform::posix`, and the .cpp implements `DisplayAvailable`, `NoDisplayReason` and `Gui()`. The display check is cached in a mutable optional, so the display is probed only on the first question. `Gui()` tries `dlopen` of the module beside the program once and remembers the result through `tried_`. The backend file includes that header for one reason: it defines `MakeGuiProvider` and needs the class for that. It also defines `MakeProcessServices`. Once the process services become a single class declared in `platform/process.h` and built directly in `main`, that factory is no longer needed. The POSIX backend file then only has to make the profile service.

Rather than keep the header for one factory, I move the class into an anonymous namespace in the loader's .cpp and define `MakeGuiProvider` right after it. The file then lives in `morlane::platform`, so the calls to `CheckDisplay`, `SystemDisplayEnvironment` and `Cp1252ToUtf8` need a `posix::` prefix. It also needs its own includes for `<optional>`, `platform/backend.h` and the display probe, which the header used to pull in. The behaviour stays as it is: the same lazy probe, the same single load attempt, the same path built from the application directory. I still need to check that nothing else includes the old header, tests in particular, and that the build lists still compile this .cpp into the POSIX target. The Windows backend still includes its own GUI loader header, so its GUI factory probably stays where it is for now.

With the exit status becoming an enum, `EndProcess`, `ProcessEnded` and `RunWindow` all carry it. Tests should pin the enum values Stored = 0, NotStored = 1 and NoDisplay = 2, since these become the process exit codes. They should check that `DisplayAvailable` probes only once, that `NoDisplayReason` is empty when the display is usable, and that `MakeGuiProvider` still links on POSIX.